Lists backed by PostgreSQL are slow to show their first row. A list filtered by a key value the planner cannot see takes noticeably longer to start than reading the rows does. The first row should appear as quickly as the data can be read, and this should hold after a reconnect too.

PostgresDatabase::Open builds the session options string that goes with the connection parameters. Today it sets DateStyle=ISO,YMD and lock_timeout=5s, then appends the options from the URL. Because the options travel with the connection parameters, they also apply when a connection is remade after the server drops it. The slow start probably comes from the planner's memoize node. For a key bound as a parameter, the planner guesses that the key matches about a third of the orders. It then sizes a cache from that estimate and builds it before the first row comes back, so the list starts late. The lookups in this schema are single rows by key, so the cache is unlikely to pay off, and the reports don't seem to gain from it either.

I'll put -c enable_memoize=off into the same options string. That covers every session and every reconnect, and I don't need to touch each query or issue a SET after connecting, which a reconnect would lose. URL options still come last, so a user who wants memoize back can turn it on there. The comment above the string needs to say why the setting is there. A test should check that SHOW enable_memoize returns off on a new connection and again after a reconnect, and that an enable_memoize=on passed in the URL still wins.